The radio image code reads the system clock by itself, so its behaviour depends on the wall time and on a platform-specific local-time call. It should only handle bytes, with the write time always supplied by the caller, so image handling stays deterministic and easy to test.

Today `CurrentLocalTime` calls `std::time` and `localtime_r`, formats the result with `strftime`, and converts it through `DateTimeToBytes`. If any step fails, it returns a field filled with `RadioImage::Empty`. `ResetImage` already takes `now` as date-time codec bytes, so the image module does not need its own clock. Keeping one means `<ctime>` and a probably POSIX-only `localtime_r` stay in otherwise pure byte code. I could make the function portable with platform branches, but that only moves the clock problem around rather than removing it. So I am dropping the function, its header declaration and the `<ctime>` include.

Every caller of `CurrentLocalTime` still needs a look. Each one must read the time in its own layer and keep the blank-field fallback for a clock the codec cannot express. The plausibility test goes away with the function. Tests should instead pass fixed `DateTimeBytes` to `ResetImage` and check that they are stored unchanged.